The survey command has no way to take a table of category overrides. Today it classifies every Surface only by the heuristic, so the CSV, the JSONL and the contact sheet cannot show where a hand-written correction disagrees with it. I want survey to accept an overrides table, as show also should. With a table, the rows, the contact sheet and the stderr summary should reflect it, including how many overrides agree with the heuristic and how many name no Surface in the archive. Every run should also leave a draft table to start editing from. Without one, the output should stay as it is.

Right now `run_survey` loads the portal DAT and, if given, the cell DAT. It builds the survey rows and, when a world was counted, attaches use counts. It then passes a single `with_use` flag to `survey_csv` and `survey_jsonl`. The contact sheet gets only the rows and the portal file name. Nothing on this path reads an override table, even though the contact sheet code already has some notion of a given table that it turns into a DID-to-category map.

That map is the weak point. Each consumer that wants overrides has to redo the lookup itself, as the contact sheet's `overrides_of` and its `Card` wrapper do. If I just thread the table into the CSV and JSONL writers too, the matching logic ends up copied three times. I would rather apply the table once, onto the rows, so that each row carries its own override category. Every writer can then read it from there. That is the role of `apply_overrides`. It also returns an `OverrideTally`, which gives the stderr line its counts without another pass. The contact sheet can then drop its `Card` type and work from `SurveyRow` pointers and a shared `final_category`.

With use and overrides both optional, one boolean no longer describes the output columns. I will pass a small `SurveyColumns` struct with `.use` and `.overrides` to `survey_csv`, `survey_jsonl` and `json_object`. That replaces a growing list of bools. The show command needs the same treatment. It gets the same option, applies the table to its one row through a one-element span, and builds its JSON with the struct.

On ordering, I load the table before the archives, so a malformed table fails quickly instead of after a slow load. Overrides are applied after use is attached, once the rows are complete. The draft is written on every run. When no table was given, it is built from an empty table, so users always get a starting file. When a table was given, it builds on that one. The contact sheet is only written with thumbnails on. There I pass the table paired with the overrides file's name, as a pointer that is null when there is no table. I must only dereference `options.overrides` when the table exists, which holds because the table is set only from it. The override line on stderr prints only when a tally exists, after the summary and the use line.

Other pieces still need checking. That includes the CSV and JSONL writers' handling of the new columns and the draft writer's output format. I also need to check whether the contact sheet's section ordering still puts the ten heuristic categories first, then other table classes, then failures with no override.

Tests should pin down several things. Without a table, the CSV and JSONL match today's output exactly. With a table, rows named in it carry the override and others do not. Entries naming an unknown DID are counted as such and do not add rows. The stderr line reports applied, agreeing and unknown counts correctly. The draft is produced both with and without a table. A bad table file fails before either archive is opened.